An OBEX push can be reported as sent when it was not. If the phone answers the final Put with Continue, the client treats that as success. The same happens when an extra or early response is waiting on the link: it gets taken as the answer to the next request, and the session goes out of step with no error. A push should count as done only when the final Put is answered with success, and a response that belongs to no request should end the session with a clear error.

Right now `CheckResponse` clears `lastResponseCode_`, returns on an empty packet and lets any code that `ResponsePasses` accepts through. That includes 0x90 Continue. For the last Put, Continue means the phone is still waiting, so passing it reports a push that never finished. I'll add `CheckFinalResponse`, which refuses an empty packet, Continue, and anything that does not pass. Both checks will go through one `[[noreturn]] Refuse` that records the code (0 when the packet is empty) and throws the `ResponseErrorText` message. That keeps the error format the same for both.

For stray responses, I'll add `SendRequest`. It checks `Pending()` before the `Write` and again after `ReadPacket`. If bytes are waiting at either point, `EndOutOfStep` closes the client and raises "Unexpected OBEX response.", because every later answer would be matched to the wrong request. Closing and raising seems better than draining the bytes, since we can't tell which response they belong to. Connect and `Exchange` in the push client need to switch to `SendRequest`, and `Exchange` needs a `final` flag. Tests should cover Continue to the final Put raising "($90) Continue", bytes pending before a request and after a response both closing the client, and an empty final response being refused.